When staff remove items and type their own reason, the text is taken as typed. Stray spaces, tabs, line breaks and apostrophes get through. A reason that matches an existing one except for letter case is not recognised as a duplicate. A blank entry is not refused. Typed reasons should be tidied, matched against the terminal's reason list without regard to case, and genuinely new ones kept for reuse.

The terminal holds a RemovalReasonList of AListPrimUdalBl entries, each with an ID and a Prim text, plus a DataChanged flag. The removal flow probably accepts free text straight from the prompt. So "  брак\t" and "Брак" are treated as different reasons, and a reason that contains a line break or an apostrophe is stored as is. I want one entry point, AcceptRemovalReason(terminal, text, writtenOff), that returns a RemovalReasonChoice carrying the cleaned reason and the writtenOff flag. Keeping it outside the dialog means the logic can be tested without driving prompts. The callers in the removal flow still need checking so they go through it.

Cleaning trims surrounding whitespace, turns an inner newline into a single space and drops apostrophes, so "Гость's\nотказ" becomes "Гостьs отказ". The cleaned text is then compared against existing Prim values without regard to case. A match returns the typed, cleaned text, "брак" and not the stored "Брак", and leaves the list and DataChanged alone. A text with no match is appended with ID 0, since it is not saved yet, and DataChanged is set so it gets persisted. Whitespace-only input gives an empty reason and adds nothing. The test should pin all three cases: a known reason, a new reason and a blank one.